A screen reader gets little from the book list: rows read out as long full paths, and the list does not say how many books it holds. Keyboard users cannot reorder books at all, because reordering works only by mouse drag. Without that, the converter cannot be fully used without sight or a mouse.

Today each row is a plain QTreeWidgetItem holding the full path, so a screen reader speaks that path and nothing else. Reordering happens only through startDrag and moveDraggedRow. I want a small item subclass that answers AccessibleTextRole with the file name and AccessibleDescriptionRole with the full path, while the row still shows the path. I also want Ctrl+Up and Ctrl+Down in keyPressEvent to call a public moveCurrentRow(by). It swaps the two rows' texts and does not take items out, so the model never sees a remove and insert. It returns false when there is no current item or no row in that direction.

A private describeRows sets an accessible description with the book count, "1 book" or "N books", and names the keys. It runs on rowsInserted, rowsRemoved and modelReset. Since QTreeWidget clears its rows after my destructor has run, I need a destructor that disconnects model() from this object first. Form1 needs a setUpAccessibility step. Tests should pin down the file name as the spoken text, the count in the description, and the swap at both ends of the list.